A task file that stores a negative sector radius is loaded as-is, which yields a turn-point sector that no fix can ever reach, so the flight can never validate it. Such a radius should be treated as zero. Separately, code that already holds a task profile in memory needs to load the task from it directly, with the option of not opening the waypoint file that the profile names.

Today the task loader checks that the file exists, builds a TIniFile from it and reads the constants. If FichWayPoints is set and names an existing file, it opens that set with OpenSwpFile. Each turn point then goes through AddTaskTrn, which copies Radius straight into Rayon_Int and Rayon_Ext and also passes it to SectorOf. A negative value is never checked anywhere along that path. I will clamp Radius to zero with std::max before both uses, so the stored radii and the sector rule see the same value. I prefer this to rejecting the file because the loader is lenient elsewhere: an unreadable profile simply takes default values.

For the second need, I will move everything after building the ini into a new entry point that takes an already-read TIniFile. It also takes an OpenWaypoints flag that defaults to true. LoadTaskFile becomes a thin wrapper that keeps its existence check, so its current callers behave as before. With the flag false, the waypoint file is left unopened, and the turn points are then probably searched in the set that is already open. Tests should pin down three things. A negative radius loads as 0 in both radii. Loading through the ini gives the same result as loading through the file. Passing false does not replace the open waypoint set.